The help viewer freezes if a help page, a picture, or anything a page links to is a named pipe or some other non-regular file. Opening a page, or loading a resource it refers to, waits forever for a writer that never comes, and the whole program hangs. The viewer should treat such a path like an unreadable file: show nothing and go on. Regular files must still open and display as before. The help should never be able to lock up the application.

Today `HtmlViewer::display` opens the file with a `QFile` in read-only mode. For a page it then calls `readAll`; for a picture it only opens the file, because the page that shows the picture reads it later. `loadResource` does the same open and `readAll` for every local resource a page pulls in. On a FIFO, opening for reading blocks until a writer appears, so the GUI thread stops right there. `QFile` gives me no way to refuse a non-regular file before that open.

I don't want to check with `QFileInfo::isFile` and then open with `QFile`. The path can change between the check and the open, and the check is one more thing to keep consistent with the other readers. The platform layer already has `FileOps::openRead` and `ReadWholeFile`, and the INI loader and the check-file reader are moving onto them too. So I add one small helper in the anonymous namespace and use it in both places. It takes an optional output buffer. With no buffer it only reports whether `openRead` succeeds, which keeps a picture from being read twice. With a buffer it returns the whole file's bytes. The path goes through `QFile::encodeName`, so non-ASCII names still reach the right file. I'm relying on `openRead` to refuse a FIFO without blocking and to reject anything that is not a regular file. That is worth confirming in the `PosixFileOps` code before I depend on it.

Tests should place a FIFO where a help page is expected and check three things under a hang guard: `display` returns false, `loadResource` returns an empty `QVariant`, and neither call waits. A directory should fail the same way. A regular page, an empty page and a picture should still display.